The stop-close (sleep time) tests and the debounce tests each carry their own private copy of the same two helpers. One simulates a user picking an item from a drop-down list: open it, move to the item, press Return. The other reads out all of a list's item texts. Other widget tests will need the same user-style pick. Duplicated copies can drift apart, and any one copy may stop matching how a real choice behaves. There should be one shared, documented way for tests to pick a list item as a user would and to read a list's texts.

Right now this test file defines two helpers in its anonymous namespace. The first is pick(QComboBox*, int), which asserts the box exists, calls showPopup, waits until the view is visible, sets the view's current index to the model index at the box's model column, sends Return to the view, and waits for the view to hide. The second is itemTexts, which collects itemText for every index. The debounce test file has word-for-word copies, apart from a shorter comment. Every pick call in pickWrites, pickSameItemWritesAgain, pickGuards and offline is wrapped in VEXO_CHECKED, and itemText compares against itemTexts.

The duplication is the problem. Both tests depend on the pick producing exactly what a real choice produces, meaning activated and, when the index differs, an index change. pickSameItemWritesAgain relies on this in particular: picking item 3 twice must give two ProtocolDataUpdate calls, so activated must fire even when the index does not change. The debounce sameItemWritesNothing test checks the opposite behaviour for its widget. Having the mechanism in one place keeps both tests honest in the same way.

The natural home is the existing TestEnv helper unit, which already has test-wide UI helpers such as AnswerNextModal. I'll add PickComboItem and ComboItemTexts there. The header gets a forward declaration of QComboBox and an include of QStringList, since the function returns a QStringList by value. The source file includes QComboBox and QAbstractItemView. I'm moving the bodies unchanged instead of rewriting the pick, for example by setting currentIndex and emitting activated by hand. Doing it that way would skip the real popup path, and that path is the reason the helper exists. The header comment should state what gets emitted and that the helper fails the running test when the list does not open or close. That explains why callers wrap it in VEXO_CHECKED: the QVERIFY and QTRY_VERIFY calls inside only return from the helper itself. The existing helper file probably already includes QTest, because AnswerNextModal-style code needs it, but I should check that.

One edge case is a null box. QVERIFY catches it before anything is dereferenced, and VEXO_CHECKED then stops the caller. ComboItemTexts has no such guard, so it keeps the old behaviour of assuming a valid box.

In this file the change is just deleting the local helpers and changing the call sites. The debounce file needs the same change. Separately, the device-presence check that was duplicated in the record writer and in SensorDPI is being made a shared DevicePresent function. That does not affect these tests. The existing cases should pass unchanged, especially the repeated same-item pick writing twice, the guard cases writing only as each row expects, and the offline case writing nothing.